When a cube-map texture raster is used as a camera's Z raster, clearing or rendering with that camera does not bind the face that was selected on the cube. The depth-stencil target should be the currently selected face, just as a colour cube raster renders into its selected face. This matters for rendering depth into individual cube faces, such as for shadow maps.

Today ZRasterSurface handles three cases. It returns the raster's own surface for a geRASTERTYPEZBUFFER raster. It also returns ext->texture directly when that is NULL. In every other case it casts ext->texture to IDirect3DTexture9 and asks for level 0. A cube texture is not an IDirect3DTexture9, so that cast calls GetSurfaceLevel on the wrong interface and can never give the selected face. TextureLevel0Surface already knows how to pick the surface a texture raster renders into, and I expect it to give the selected face for a cube. So the texture path should go through it, not repeat its own narrower lookup. The returned surface still has its reference dropped, because the raster keeps it alive.

The ext->texture == NULL check was probably there for camera rasters. Their storage is a back buffer, never a depth texture. I'd rather say that directly with a geRASTERTYPECAMERA check that returns NULL than lean on a NULL pointer. I still need to confirm that TextureLevel0Surface copes with a texture raster whose texture is NULL, since that case no longer returns early. The test should build a cube raster, select face 3, and set it as the camera's Z raster. After a clear it should check that _geD3D9Driver.depthStencilCache is exactly the D3DCUBEMAP_FACE_NEGATIVE_Y surface at level 0.